The flight-sim mode stage and its datagram sender take the whole Hub. They reach into the tick values, the feet, the gamepad pointer, the dialog, the vJoy state and the window, and they send through the feeder themselves. That makes the mode hard to test on its own and ties it to the engine. The mode should depend only on what it actually reads and writes, like the skate mode now does. It should hand back its datagram rather than sending it.

Today runFlightSimStage(Hub&) pulls tick.now, the touch pairs, feet headings and tilts, and dialog.stickSensitivity from hub.state. It checks hub.devices.gamepad to decide whether to turn the dials. It writes vjoy.throttle through turnFlightDials and vjoy.brake from the right toe pedal, and it shows the steering in hub.edges.window. sendFlightSimDatagram latches the six fields and, when something moved, builds and sends the 8-byte joystick state itself. The header only forward-declares Hub and Stick1Tracker. I want the mode to live in the base layer, with no engine includes.

So I'll give the stage a small inputs struct: now, a nullable pointer to the first stick, the touch pairs, FootAxes and stickSensitivity. Throttle, brake and the window are passed in by reference. The "no gamepad" case becomes a null stick1 rather than a device check. The datagram function returns an optional FeederDatagram: nullopt when no field moved, since this mode has no periodic repeat. The tick file must build these inputs and do the sending. The header now includes edges, foot_axes, stick_rotation and feeder_link. Tests should pin three things. The dials stay untouched when stick1 is null. Brake follows the right toe pedal. A second call with unchanged state yields nullopt.